Opening an account with decades of daily entries is slow, and so is switching between accounts. Each account change reads the whole Rates list, even when nobody is looking at that tab. Recomputing rates also re-reads it. The first screen start may also do the Entries work more than once. A long-lived account should open about as quickly as a new one. The status-bar hint and the entry grid's keyboard focus at start should stay as they are, and each tab should still show current data whenever it becomes visible.

Today `loadAccount` loads the Entries tab, either directly or by switching to it, and then always calls `loadTab(Rates)`. `refreshRates` always calls `m_rateTab->load()`. `start()` goes through `tabSwitched(Entries)`. That path clears the status hint, skips `settleTyping` since the tab is Entries, sets `m_shownTab`, sets the hint and calls `loadTab(Entries)`. Probably `refreshAccounts` just before it has already loaded the account, so the entries get read a second time. With the row model now reading only dates up front and pages on demand, these eager full reloads of a tab that isn't shown are what still cost time.

The fix is to load a tab only when it is shown. `tabSwitched` already calls `loadTab(tab)` on every switch, so the Rates tab will read the current account when the user opens it. I drop the unconditional `loadTab(Rates)` from `loadAccount` and leave a comment saying the other tabs read the account when shown. `refreshRates` reloads the rate tab only if `currentTab() == Rates`. For `start()` I still want the Entries hint in the status bar but not a second load. I pull the hint table out into a static `tabHint(int)`, declared in the header. `start()` sets the status from it, and `tabSwitched` uses it too.

Edge cases need care. Because `start()` no longer goes through `tabSwitched`, it no longer sets `m_shownTab`. I need to confirm that member starts out as Entries or is set by the load path, or the `settleTyping` guard could misfire. If the Rates tab is current when the account changes, the switch to Entries means Rates reloads on its next showing, which is fine.

The model's lazy paging gets its own test. It reads rows from the oldest back across page edges, with and without checked-only, and covers a row deleted before its page is read. Such a row should show only its date and never another row's values. Both tabs now forward the model's read-failure message to the status bar.